The startup logo is drawn through Qt's SVG renderer class directly, which ties this code to the Qt SVG module just for one picture. I want the same logo drawn without that direct dependency. It should still be sharp at the screen's own pixels on scaled desktops, keep the fixed picture size, and stay on a black background.

`LogoPicture` makes a pixmap of `kPictureWidth` by `kPictureHeight` scaled by the screen ratio, sets that device pixel ratio, and fills it black. It then builds a `QSvgRenderer` on `:/pictures/logo.svg` and renders into the logical rectangle. That class is the only reason this code needs the SVG module. `QIcon` can load the same resource through Qt's icon engine plugins, and its `pixmap(size, ratio)` overload returns a pixmap already rendered for the device ratio. I can draw that at the origin onto the black base instead of rendering vector paths myself. Keeping the black fill and the outer pixmap's size and ratio means callers get the same kind of picture as before.

The icon path keeps the SVG's aspect ratio. If that differs from the picture's shape, the logo may not fill it, and the leftover area stays black, so the comment should say so. If the SVG icon engine plugin is not deployed, the icon comes back null and the picture is plain black. Deployment and the build's link to the SVG module probably need a look. A test should pin down the result's pixel size as the logical size times the ratio, its device pixel ratio, and that it is not entirely black.